A thread can still use a handle after another thread has freed it. Once a handle is freed anywhere, calls on it from any thread should be refused with the usual invalid-handle failure. Without that, a stale handle is dereferenced instead of being reported.

The FailuresAndTheirRecords test already checks that freeing a handle twice fails, that setting a parameter on a freed handle fails, and that linking with a null handle returns 0. None of these checks covers the cross-thread case. A thread calls ZelvaneCncGetParam on a handle, which works and probably leaves something per-thread behind, such as a cached or last-used handle. Then a different thread frees that handle. The question is whether the first thread's next call notices the free or trusts its own record. I suspect the handle check can be bypassed by state kept per thread. It needs a look in the library's handle validation.

The test should get a fresh handle and read XPulse once on the main thread, expecting 0. Then it frees the handle inside a joined std::thread and expects that free to return 0. Finally it reads again on the main thread and expects -13, which is the code this test takes as the refusal for a handle freed elsewhere. The file needs std::thread available, so I must check that <thread> is included. Whatever state the main thread keeps must not outlive the free.